The layout settings types (the sheet size enum, the seal-and-columns choice and the settings struct) are being moved out of the global namespace into a project namespace, and the settings store is being renamed to go with them. The paper geometry code still names these types unqualified, so it will no longer compile once they move. It needs to refer to them in their new home. How the page size, margins, orientation and seal boxes are computed for each sheet and choice must not change, because printed papers have to come out exactly as before.

This file turns the user's layout settings into concrete paper geometry. `portraitSize` maps each `Sheet` value to a width and height in centimetres. If no case matches, it returns an A4-sized fallback. `PaperGeometry::of` takes a `LayoutSettings`, reduces it with `effective()`, and reads the `SealAndColumns` choice and `bothSides()`. From those it picks the orientation and margins, and the column spacing, which is 3.5 on A3 and 3 otherwise. It also places the seal box, and the even-page seal box when both sides are printed. Every one of these settings types is written bare today. That only works because they sit in the global namespace.

Those types are moving into `paperbank`, so every reference here has to point there. The `portraitSize` parameter and its case labels need it. So do the parameter type of `PaperGeometry::of`, the locals `s` and `choice`, and the comparisons against `Sheet::A3`, `Sheet::A4`, `SealAndColumns::LeftImposed` and `SealAndColumns::TopOneColumn`. The case labels in the seal-box switch need it as well. Nothing about the values or branches changes. This is purely a matter of naming.

I could shorten this with a using-directive or a few using-declarations inside the anonymous namespace. I prefer writing `paperbank::` out in full. This file also uses its own geometry vocabulary: `Orientation`, `PageNumbers`, `TextBoxSpec` and `Length`. Those stay where they are. Explicit qualification keeps it visible which names come from the settings module and which belong to the geometry side. That is the point of the move in the first place. A using-directive could also quietly bring back an ambiguity if another `Sheet` appears later. The other callers follow the same full-qualification style, so this keeps the code consistent.

The signature of `PaperGeometry::of` has to match its declaration. The header that declares it probably needs the same `paperbank::LayoutSettings` parameter type, and probably a forward declaration or include that reaches the namespaced type. I still need to check that. `PaperGeometry` itself is not in the new namespace, so the definition stays `PaperGeometry::of`. The `evenSealBox` line for `LeftImposed` becomes too long with the qualifier and needs rewrapping. Its arguments stay the same: 480 on A4, otherwise the page width minus the right offset, then 80.75, 80.25, 628.95, upward, line-only.

For edge cases, both switches still list every enumerator. The compiler's exhaustiveness checking therefore keeps working, and the fallback return in `portraitSize` stays as the unreachable default. `NoSealOneColumn` and `NoSealTwoColumns` still fall through together and set `sealDetailsInText`. The A3 both-sides even seal box for `LeftTwoColumns` is still guarded by the sheet check. Because only qualification changes, any behaviour difference would have to come from a name resolving to a different type. With no unqualified settings names left here, that cannot happen.

For testing, the render test's cases are what pin behaviour. They are being updated to the namespaced names, and they check that the rendered page size as the sheet lies matches the expected points for each case. The cases cover A3 with the seal on top, Octavo without a seal, Octavo two-column both sides, A3 two-column without a seal, A4 imposed both sides, and Sixteenmo. All of them should pass unchanged. The setup form tests, which write and read settings through the renamed file store, exercise the same types from the dialog side. Beyond that, a clean build is the main proof that nothing still refers to the old unqualified names.